Asking for an image format that this Qt build cannot write, such as TGA, lets the job start, report "progress 0/2", and only fail when it tries to save frame_000001.tga. The format should be refused before anything is opened or made, with the same option-problem error the other options give.

Today the format is only checked when a writer tries to save. A job asking for TGA emits "progress 0/2" and then "无法保存图像:" with the path of the first frame. The test already checks that no image files are left behind, but the engine still starts work first. The pattern check is different: a pattern that leaves the folder is refused up front with a message built from OptionProblem with Reason::LeavesFolder. I want the format handled the same way. When the engine checks its options, probably through the shared JobOption table, "TGA" should be judged as not among the allowed format choices. The error then comes from OptionProblem on JobOption::Id::Format with Reason::NotAChoice.

The test should expect exactly one event, "error " followed by that problem's message, with no progress line before it. It should build that message from OptionProblem rather than hard-code the text. It should still check that the output folder holds no images. The test already skips when QImageWriter can write TGA, and that skip stays. I still need to look at how the allowed format choices are worked out. If a format name is given in another letter case, it should still match, just as the command line accepts "Png".